The struct that `openPlot` takes is named `PlotWindowSpec`, but it is really a one-off request from the `openwindow` primitive to the user services. It should be renamed throughout, and parameters should be renamed to match, so the name says what the value is. Behaviour must not change.

Right now `primitiveOpenWindow` fills a `PlotWindowSpec` from its arguments: id, title, series count, capacity, and an optional fixed range via `readFixedRange`. It checks the value with `boundsMessage` and then hands it to `userServices().openPlot`. The implementations read those fields once to build a window or canvas: `CQtUserServices` through `openOnGuiThread`, and `CHeadlessServices` by building a `CPlotCanvas`. Outside the `RecordingServices` test double, which copies it into `opened`, nothing keeps the struct afterwards. So "spec" suggests a lasting description when it is only a request, and I want the name `PlotWindowRequest`.

I am renaming the type rather than adding an alias, so no stale name is left behind. I also rename every `spec` parameter and local to `request`, so the two names line up. The declaration itself probably lives in the shared services header and has to change there. Every override has to move in step or it stops overriding: the Qt services, the headless services, and the `RecordingServices` test double along with its `opened` vector. The tests that brace-initialise the struct keep the same field order and just use the new name. No new test is needed; what matters is that the existing ones still compile and pass unchanged.